Today every command in the main frame that opens a window stays disabled until something registers a factory for it. That leaves the bar chart, and the other views that already exist, unreachable from the menu and toolbar. The main frame should enable every command that has a real view behind it and open that view in its chart frame, using the prerequisites from the command table. Commands with nothing behind them should stay disabled. The main-frame tests need to follow this and check that choosing Bar Chart really opens the chart.

Right now the command table carries four things per command: the id, the selection prerequisites, a frame menu id, and a class name string. A command is a view command if it has a class name. The main-frame tests stand in for views by handing RegisterViewCommand a factory that receives the Application and the CommandInfo. When nothing is registered, the action is disabled. That is why the existing test expects 3010 (the bar chart) and 4010 to be disabled. It also shows a factory reading c.frameMenu, which is 25014 for Table A.

The command table is being reduced to an id plus a kind, Frame or Opens, and the ids are now named constants such as CmdBarChart. The prerequisites and the menu resource move into a view table in views/ViewTable.h, which has entries with a command, needs and a factory. Anything else that opens a window goes through a WindowRegistry keyed by id, with a needs value and a function that takes only an Application&. The test file needs to follow both changes. RecordingViews should pick up commands with kind Opens rather than calling IsViewCommand. It should register with WindowRegistry, and since the command table no longer carries needs, each registration needs its own copy of them. CommandId(a) becomes CommandIdOf(a), because CommandId is now the enum name.

I'm putting a local ExpectedNeeds switch in the test. It reproduces the old prerequisite column under the new constant names, so Map through Table E, Region Profile and Definitions get the masks they had before. The view table is the production source of needs now, so the test should check every views::AllViews() entry against this independent list. That guards against a prerequisite silently changing during the move. It is deliberate duplication, which is better than having the test read needs from the same place the code does.

The enabling test changes shape. Each view in the table must have an action and that action must be enabled, and 3010 in particular is now enabled. Every Opens command that has no view must be disabled and must return Outcome::Disabled when executed. Which commands fall in that group is decided by FindViewByCommand, not by a fixed list, so the test still holds as more views move into the table. For the registry path I register 1040 with NeedNothing and a factory that returns nullptr. The command should become enabled, executing it should return NothingOpened, and the factory should run exactly once. After unregistering, the enabled state of 1040 should match whether the view table has an entry for it. Previously the counter asserted zero calls, which never exercised execution at all.

I also want an end-to-end check that the bar chart opens. Confirm a selection with one indicator, one region (MakeRegionKey(10000, 1)) and period 2000, then run CmdBarChart. The outcome should be Done, with exactly one entry in ViewFrames(). That entry should be a CGraphFrame whose ResourceId is MenuBarChart, whose title is "Bar Chart", and whose View() is a CBarChart. The initial update runs once the window is up, so I wait with qWaitFor on Ready() and avoid a fixed sleep. The ThreeSets database holds no values, so the update should report "Sorry, no data!". The test should pin that message to the application's message list, which confirms the frame reports through the program's message boxes and not through its own.

This needs the new includes for CBarChart, CGraphFrame and ViewTable. The chart-frame tests elsewhere are moving to build frames from the view table entry too, which keeps the two suites consistent.